After a decision, the fast propagation revises each neighbour of the decided variable. For every arc it checks again whether the arc has a block, how many words its rows take, and whether it must fall back to a value-by-value revision. Many variables have arcs that are all of one kind, so these per-arc checks are repeated work in the hottest loop of the search. I want such variables revised without those per-arc decisions. The results must stay identical to the plain propagation, including for networks whose variables have arcs of several kinds.

Today propagerMacVite passes every arc to couper. couper tests arc.bloc against PAS_DE_BLOC, then switches on arc.mots, and returns -1 for rows wider than four words. The loop checks for that -1 after each arc so it can break out and call reviserContre. Afterwards, each neighbour to cut goes through a second switch on motsArc(arc) to choose the retirer instantiation. All three decisions depend only on the arc's kind. The degree upkeep permutes a variable's arcs but never changes them, so I can settle the kind once, when construireMatrices fills in lignes, mots and bloc.

My plan is to give each VOISIN a memesArcs field. It holds TOUS_BLOCS when every arc has a block, the word count from 1 to 4 when every arc has rows of that width (bounded by BitsDomaine::LOCAUX), and 0 otherwise, including for a variable with no arcs. I will then make couper and the loop templates on that kind, with MELES (-1) keeping today's per-arc behaviour. In the specialised versions the block test, the word switch and the -1 break disappear at compile time, and retirer for blocks uses the one-word instantiation. I could instead keep one loop and hoist the switch per lot of 32. I prefer a per-variable template because the kind is fixed for the whole run and the compiler can then drop the fallback path entirely. The caller still needs a look so that it dispatches on memesArcs to the right instantiation and sends 0 to MELES.

The edge cases are these. A variable whose arcs mix blocks with rows, or mix rows of different widths, or have any row wider than four words, must get 0 and the mixed path, which still reaches reviserContre. A variable with neighbours of only one domain inside a two-domain network can legitimately be uniform. Its value depends on which domains meet, so a test should not fix it.

The test should build random instances where every arc is of one kind: domains of 12 for blocks, and 50, 100, 150 and 220 values for one to four words. It should also build networks mixing two domains, 12 with 100 and 70 with 130. Tightness should range from loose to tight, alternating between allowed and forbidden listings. The test should assert that memesArcs equals the expected kind for single-domain networks and is 0 for any variable with neighbours in both domains. It should require that the fast and plain runs agree, that both sat and unsat outcomes occur, and that enough mixed variables appear for the mixed cases to mean something.